Reports have no way to give a fingerprint of their structure. We need a stable digest that changes when a report's data fields change (name, type, decimals, width) or when its short name, report type or user-name cell changes. Consumers can then tell whether stored data still matches the current layout. If no digest implementation is available, the call should fail with a clear error rather than return something meaningless.

TReport already walks its cells for things like FirstDataRow, but nothing turns the layout into a comparable value. I'll add GetStructureHash on TReport. It looks up a hash holder registered on the App, when an App exists, and delegates the actual digest algorithm to an IReportStructureHash interface, so this file doesn't pick or implement an algorithm. If there's no App, no holder, or the holder has no hash, I throw Exception with a new "no report structure digest is installed" text instead of silently returning an empty string. I call Reset first because the hash object is shared and would otherwise carry state between calls.

I feed each data cell in DataCells order, skipping null cells and cells without a MainCell. I pass the main cell's name, the type char and decimals. Width is normalised: 12 for 'D', 8 for 'L', and the cell's own Width otherwise. That way date and logical fields hash the same whatever width they were given. Then come ShortName, ReportType and, for Xxb reports only, Task->UserNameCell. I still need to check that Task can't be null there. A test should check that cell order, the width normalisation and the Xxb-only field change the digest as intended, and that a missing holder throws.